Tests cannot make the window's player fail. Without that, nobody can check that a player failure is reported as the player's own fault and not as a badly typed time, or that a refused file opening ends cleanly so the next load still works.

WindowUnderTest builds the window's environment for every test. It already keeps a FileWriteFaults member, transcriptFaults, that tests can set, and it sets the player's audioOutput to "null". It has nothing similar for the player, so a test cannot make loading or starting fail. I'll add a playerFaults member beside transcriptFaults, empty by default, and point environment.player.faults at it while the environment is built. A test like refusedOpeningEndsAndTheNextLoadWorks can then set loadFileFails, trigger opening a file, clear the flag and open again. That checks the earlier recording stays loaded, focus returns to Memo1, and the second load reports success with the right duration.

A test that needs a fault from the very start, such as initializeFails, can still pass its own PlayerFaults through the environment customizer. That runs after the defaults, so it probably overrides this pointer. I still need to check that. The member's lifetime equals the window's, so the pointer stays valid.